When a deforming body gathers the bodies around it that it is not in contact with, it currently takes in every nearby body, including ones that can themselves give way. That neighbourhood should hold only bodies that never yield (Fixed and Driven), so that a yielding neighbour is not treated as if it were immovable. The check that keeps a body from coming to rest while sunk into another must still catch sinking into any nearby body, yielding or not. Otherwise two bodies could settle stuck together with nothing to ever part them.

Today `Find_Within_Reach(SimObject&)` asks the broad phase for `Bodies_Within` the squeeze reach, keeps the pair records not in contact, and stores them in `within_reach`. The free function `Sunk_Into_Any` then looks at `collisions` and `within_reach` for a record that `Touches_Keeping_Witness`. So one list serves two purposes: the neighbourhood used for deforming, and the set of bodies checked for sinking before a body settles. I want `within_reach` to hold only unyielding bodies, since a neighbour that can move probably should not be handled as a wall. If I only narrowed that list, though, `Sunk_Into_Any` would silently stop seeing yielding neighbours and a body sunk into one could come to rest.

So I give the broad phase an unyielding-only query for `Find_Within_Reach` and keep the full query for the sink check. `Sunk_Into_Any` does its own `Bodies_Within` search, skips records already `In_Contact` because those are covered by `collisions`, and tests the rest. That needs `broad_phase_`, `pair_table` and `objects`, so it becomes a member of `Tovrel` declared in the header. It reuses `near_indexes_` as scratch, so I still need to check that no caller is walking `near_indexes_` when it calls `Sunk_Into_Any`.

In the broad phase, moving entries are filtered to `SimMode::Driven` in the unyielding case. What the still-body tree returns is not filtered, so I need to confirm that it only holds bodies that count as never yielding. Tests should show that a yielding body near a deforming body is left out of `within_reach`. They should also show that a body sunk into a yielding neighbour it is not in contact with is still kept from settling.